The test fixture's play window always builds "ui_group" empty, so a test has no way to put widgets such as a panel scroll area with an object-list panel inside it. Panel-manager tests need that structure in order to start a game whose owner can find its panel. Tests should be able to supply UI markup that lands inside "ui_group".

Right now PlayWindow takes the widgets and the factories and assembles the fixed groups through the local group lambda. That lambda already accepts optional inner markup, and left_part and right_part use it, but "ui_group" is always built with no inner part. Widgets passed in land at the top level of the window, next to the groups, not inside "ui_group". That is probably why a panel placed that way isn't found where the owner looks for it. The upcoming panel manager tests need "panel_scrollarea" holding "ui_obj_list_panel" under "ui_group".

The cleanest fix is a third parameter, ui, that defaults to empty and is passed as the inner markup for "ui_group". The lambda already skips the widgets wrapper when the inner markup is empty, so existing callers get the same window text as before. I also need to update the declaration in the header with the default value and extend its comment. A test should start the owner with PanelUi as the ui argument and check that GetPanelManager comes back non-null.